Each session can carry a keep policy and a free-space floor, but backup runs ignore both. Old backups pile up at the destination until the disk fills, and nothing frees room before a run starts writing. Before it writes, a run should drop what the floor requires. After it succeeds, it should apply the session's keep policy. Each of these steps should show in the run log and get its own run-history line. If a session's keep settings cannot be read, the log should say so, and the backup should still run.

Today `EngineRunner::RunBackup` copies `options_` and takes the compression level from the settings file if one is set. It then calls `engine_.RunBackup` and records one history line through `Record`. `Record` handles a failed history write inline: it warns once, guarded by `historyWarned_`, with a stamped `HistoryNotRecorded` line. The runner never looks at the session's keep policy or free-space floor, so nothing is ever dropped.

The runner has to read each session's extras itself. The application folder holds both the logs folder and the sessions folder, so I can derive the sessions folder in the constructor as the sibling `sessions` of the logs folder, using `FolderOf(StripTrailing(logsFolder_, "/"))`. With no logs folder there is no sessions folder, and nothing is kept or dropped. That matches the fact that such a runner records no history either. Because of this, the constructor moves out of the header into the source file.

The floor must act after the run's folders pass their checks but before anything is written. Both points sit inside `BackupEngine::RunBackup`. Running the floor in the runner before calling the engine would drop backups before the destination is even checked. Splitting the engine's run in two would be heavier. Instead, I add a `beforeWriting` callback to `RunOptions`, called right after `CheckRunFolders`. It receives a line logger that writes into the run log. An exception it throws ends the run as a failed preparation. The keep policy runs only when the run's outcome is `Success`, not when it was stopped or failed. A broken run should never cost an older backup. A failure is rethrown before that point, so it never reaches the keep step.

Reading the extras is not allowed to stop the backup. I catch `Error` around `SessionStore(...).LoadExtras`, remember the message, and go on with default extras, which probably means keeping everything. The problem is said twice: once in the run log from the before-writing callback as `KeepStepFailed`, and again after a successful run as a failed Keep history entry carrying the same message, in place of applying a policy that could not be read. `KeepFloorBeforeRun` gets the current year from the engine clock. I still need to check that it handles default extras as "no floor".

Step history lines share the run's timestamp (`lastEntry_.time`) so they sort with it. They go through a new `RecordStep` that writes to the logs folder. It shares the warn-once state with the run's own line, so I pull the warning out of `Record` into `WarnHistory` and factor the stamped log line into `LogStamped`. The after-run logger swallows display exceptions so a failing observer cannot break the steps. In the callback, a floor drop is recorded through `watch` rather than the raw observer, so a line it warns about reaches the observer through the same wrapper the run uses. Dropped chains may be parked as hidden `.forgotten` folders. `FindOwnBackups` has to count those folders as the application's own, and that probably needs checking against whatever the keep code writes.

Tests should pin down the following cases. A successful run with a keep policy drops older backups and records a Keep line at the run's time. Stopped and failed runs record no Keep line. Unreadable extras produce a `KeepStepFailed` log line and a failed Keep entry, while the backup itself still succeeds. A floor drop happens after the folder checks and before writing, and it is recorded. A runner without a logs folder keeps and drops nothing. A broken history file is warned about only once across run and step lines.